A port whose device name ends in a bare number, such as /dev/pts/3, gets just "3" in file names. That reads like a backup's number rather than a port. The name should keep the port recognisable, for example "pts3", while /dev/ttyUSB0 and COM5 stay as they are.

Today port_for_name keeps only what follows the last slash or backslash, then turns anything other than letters, digits, '.', '-' and '_' into '_'. For /dev/pts/3 that leaves "3". Names probably carry a backup number as well, so a bare digit string for the port can be mistaken for that number. I want to keep the usual short names, so I only act when the last part begins with a digit. In that case I put the parent folder's name directly in front of it, which turns /dev/pts/3 into "pts3". I prefer this to always prefixing the folder, because that would turn every /dev/ttyUSB0 into "devttyUSB0".

I find the parent by searching for a separator again, starting at slash minus one. The slash > 0 guard covers "/3", which stays "3". When there is no earlier separator, the prefix runs from the start of the string. A doubled separator gives an empty prefix. The prefix still goes through the '_' substitution. Tests should pin down /dev/pts/3 giving "pts3", /dev/ttyUSB0 and COM5 unchanged, a backslash path, and "/3".